The decoder passes only clean DF17/DF18 frames on, through the frame callback. The listening network outputs need every frame that passes the check, of every format, each with its time of arrival. Once replies go out on the network, the default mode's check is too lenient. It takes an all-call reply with a nonzero interrogator code from an unknown aircraft, and an address/parity reply for any address the table has ever held. DF0 and DF16 are never validated. The default mode should be stricter about these replies. The classic mode should keep checking exactly as specified.

Today the frame check takes a DF11 whose remainder is clean apart from the interrogator code, whatever the code is, and lets it enter the aircraft table. It takes DF4, DF5, DF20 and DF21 whenever the address folded into the parity is already in the table, however long ago that aircraft was last heard. DF0, DF16, DF19 and DF28 are only counted. The test that asserts this is AllCallInterrogatorCodeAndAddressParityFormats, and UnvalidatedFormatsOnlyCounted covers the counted formats. That behaviour was acceptable when only DF17/DF18 ever left the decoder. It is not acceptable once a hook hands the network outputs every frame that passes.

The trouble is the false positives. A DF11 with a nonzero code from an unknown address is checked by far fewer parity bits than a clean one. An address/parity reply with a damaged or random remainder can hit any address the table ever held. So in the default mode I am narrowing three things. A nonzero-code DF11 counts only for an aircraft already in the table, and it does not renew the aircraft's time of clean parity. An address/parity reply counts only if the aircraft was heard clean within the recent window, 60 seconds before its time of arrival, with a second's slack the other way. DF0 and DF16 become validated, while DF24..27 still are not.

I could have made the stricter rules global, but the classic mode is meant to keep the check as specified. Both existing tests describe that specified check, so they should set ctx->classic = 1 rather than be rewritten. The default mode's behaviour then lives in one new test.

That new test is table-driven, one row per case. Each row starts from an empty table, since I tear down and set up between rows. Only the last step's frame is inspected: I clear the recorded hooks before each step, and record_hook logs the DF, length and time of arrival. Each row pins adsb_check's result, whether the hook fired and with what length, and whether the address ended up in the table.

The edge cases I want covered are these. A code-5 DF11 for an unknown address is rejected in default mode but taken and entered in classic mode. A code-5 DF11 at 30 s must not keep a DF4 at 61 s alive. A DF4 at exactly 60 s is hooked, and one at 61 s is not. In classic mode a DF4 after 600 s is still hooked. A DF4 for an aircraft never heard is neither hooked nor entered.

The result and the hook are separate: DF4, DF0 and DF16 return -1 yet are hooked, at lengths 7, 7 and 14. DF21 returns 21 with length 14. DF0 is not hooked in classic mode, and DF24 is not hooked in either mode. A DF17 with bad parity or an implausible time is not hooked, and the implausible one does not enter the table. A final check sets callback_result to -1 and confirms the hook still fires exactly once, because the hook must not depend on the level-2 callback.

Beyond this test, the context needs the hook pointer, and the default slicer needs a byte-length function that also covers DF0 and DF16. Whatever wires the hook to the Beast and raw outputs still needs a look.